The e-file problems dialog lists problems in whatever order the checks found them, so a warning can sit above an error that actually blocks the return. Problems that stop the return should come first: errors, then missing items, then warnings. Double-clicking a row must still jump to the problem the user picked, not to whatever sits at that row position in the original list.

At the moment TFmDgEfileErrors::SetEntries probably adds one tree row per TErrorItem, in the order the vector arrives. SelectedIndex then likely returns the row number, which only works because rows and entries line up one to one. Once I sort the rows by severity, that link breaks. The test makes the expected ranking visible: the Fatal item shows as "Error" ahead of "Missing", and a warning comes last. So I want a stable sort by kind, keeping the checks' order within each kind; in the test the two Missing rows keep their relative order. Each row also needs to keep the index of its source entry, for example stored in item data, so SelectedIndex can report that index and not the row. Sorting a copy of the vector and mapping indices afterwards would be more error-prone than tagging each row with its original index.

The test mixes the kinds: warning, missing, fatal, missing. It checks that the column 0 label and column 2 text come out ordered as error, Company EIN, line 1a, warning. It then double-clicks row 2 (line 1a) and expects SelectedIndex to be 3, its position in the input. Callers of SelectedIndex elsewhere probably index into their own entry vector, so returning the original index keeps them correct without changes. The existing test on the unmixed list must still pass.